The help window's two panels, the side one with the page buttons and the main one with the caption, need to be styled as panels. Today only the download window's panels get that look. The help window should match it. The icon module is also being renamed from the "app icon" wording to "desktop icon". Every window that sets its icon has to follow that rename.

Right now Thelp builds two QFrames, panel_side and panel_main. The only thing marking them is their object names, so a stylesheet can reach them only by naming each one. The download window's whitePanel helper is getting a "kit"="panel" dynamic property so that one selector covers every panel. Matching on the property is better than listing object names, because any new panel picks up the style just by setting it. So I give both help frames the same property when I create them. Probably the stylesheet rule keys off it. I still need to check that the stylesheet exists and uses that exact property name and value.

The icon header is moving from side/appicon.h to side/desktopicon.h. The functions are renamed too, so appIcon() becomes desktopIcon(). Thelp has to switch its include and its setWindowIcon call. If I miss either one, the build breaks. The help window has no tests of its own. A useful check would be that both frames carry kit=panel and that the window icon isn't null.